The command-line tool has no way to move a single palette in or out of a ROM. Today it can export and import whole pictures, inspect images, build a demo ROM and make patches. To recolour one monster, portrait or character, I have to open the desktop app or round-trip a whole image. I want a `palette export` command and a `palette import` command that address one target, written as monster:N, portrait:N or character:N. Export should write the colours as the editor shows them, in a common palette format. Import should read such a file and change only those palette words in the ROM. When either command refuses, it should say why and change nothing.

The CLI dispatches on a command word in `run`. It parses options per command with `parse`, which takes a list of valued flags and a list of bare flags. It then calls one `cmd*` function each. `cmdImport` already shows how a write goes: resolve the header choice with `headerChoice`, open with `openOrComplain`, and hand a `SaveRequest` to `saveRomFamilies` with `DiskSteps`, a `StreamNotifier` on stderr and a never-cancel callback. It then reports `saved.error` and the "changed by another program" cancel case. Nothing in the CLI touches palettes on their own. The reading, writing and target logic probably live in a palette-file module and an app-level palette-target helper, which I include, so the command only has to glue them together.

I'll add a single `palette` command with `export` and `import` as its first positional word, not two top-level commands. Top-level `import` already means "import a picture directory", so a sibling word keeps the meaning clear. Positionals are exactly four: the subcommand, ROM, TARGET and FILE. Anything else prints the usage text. I'll extend `kUsage` with both forms and the target syntax. The ranges are monster 0 to 414, portrait 0 to 18 and character 0 to 21, so users learn the bounds without reading source. Target parsing goes through `parsePaletteTarget`, which fills a reason string. I echo the target text followed by that reason. Both subcommands accept `--header`, and only export accepts `--format`.

For export, the format comes from the file extension through `paletteFormatForPath`. An explicit `--format` overrides it via `paletteFormatNamed`. If neither gives a format, I tell the user the accepted names: jasc, gpl, act, hex and snes. I also check the write result so an unwritable path gives a clear message rather than a silent success. For import, passing `--format` is refused, because the loader identifies the format from the content. Accepting the flag and ignoring it would mislead.

An import runs in strict order, and nothing touches the disk before the last step. First the target, header choice and ROM opening are validated. Then `loadPaletteFile` runs and its error is printed as-is; it should name the file. Then `setTargetPalette` runs, and it may refuse: the test expects "fixed" for character 18, so some characters apparently have fixed palettes. Only after all of that do I save. The `SaveRequest` sets only the family the target belongs to. That way a portrait import doesn't rewrite the monster or character data. The save outcome is handled exactly as in `cmdImport`.

Edge cases to cover:
- a file with fewer colours than the palette, e.g. three for a sixteen-colour portrait, should change only those entries;
- 8-bit channels become five bits, so 255 reads back as 248;
- an out-of-range index such as monster:415;
- a malformed JASC file whose declared count doesn't match the colours in the file;
- a character with a fixed palette.

The test should pin down the following:
- a GPL export of a monster equals the workspace palette, with 8 or 16 entries according to `colorCount`;
- a hex export of a portrait has the expected byte length;
- a three-colour JASC import changes those entries to their quantised values, leaves the rest of the palette alone, and differs from the old ROM in at most six bytes;
- monster palettes are untouched after a portrait import;
- each refusal returns status 1 with a telling message and leaves the ROM unchanged.